Constraint violations from storage, such as a foreign key to an unknown organisation or a duplicate unique key, are reported as retryable query failures. Retrying can never succeed, so callers waste attempts and mistake a permanent error for a transient one. These violations should be reported as non-retryable.

Today a session upserted under an organisation that does not exist comes back as an ordinary retryable QueryFailed. The SQLite foreign key test and the Postgres tests assert `retryable` is true for the foreign key error and for both unique violations: the duplicate "default" org at seeding and a raise against another index. The code keeps QueryFailed, "postgres query failed" or "sqlite query failed" and the source text. Only the retryable flag is wrong: the same write meets the same constraint every time.

In the shared session contract test I switch `expect_query_failed` to `expect_constraint_failure`. The contract then states "non-retryable constraint failure" for every backend, without encoding one backend's wording. Code, message and source stay the same in the backend tests. The edge case to pin down is a plain RAISE EXCEPTION whose text only mentions a unique constraint. It carries no constraint SQLSTATE, so it should stay retryable. That suggests classifying by error code, not by message text. The helper itself and each backend's classification still need a look.